When the crash handler gives up on the full report, either because the crash left the heap locked or because the machine is too loaded to finish the report in time, the report it falls back to names frames only by the loader's symbols. It loses the function names, files and source lines that matter most for diagnosing the crash. The fallback report should still name each frame's function and source line, without allocating and without reading a file at crash time. Separately, several timing-based tests fail on heavily loaded machines for no real fault and need bounds that tolerate that load.

Today CrashHandler enters crash mode in the allocator, then runs the full symbol lookup under CrashKitGuarded with a five-second limit. If that hangs or faults, it calls BuildCrashReport(info, false), which uses only the loader's symbols. The full lookup needs the heap for demangling and reads debug information. A crash inside an allocation therefore, or simply a slow machine, leaves us with frames that have no file or line.

The better fallback is to read the symbol, file and line tables once, when the handlers are installed, and to resolve frames from them at crash time with nothing allocated and no file read. The handler then has three levels. First comes the demangled report, which I am giving ten seconds. Next comes the table-based report under its own guard, with a long bound of sixty seconds, because it neither allocates nor waits on a lock, so only a fault should abandon it early. Last comes the loader-only report, for the case where even the tables fault. Before that last level I drop the prepared tables (CrashKitDropPreparedSymbols), so the plain BuildCrashReport(info, false) does not touch them again. The job reuses SymbolJob with full set to false rather than adding a new entry point.

The test has to show that after InstallCrashHandler, with ZUMR_CRASH_HANDLER set, BuildCrashReport(info, false) already names the frame. I use two frames pointing one byte into SomeFunction, mimicking a return address. Each trace line must contain "crash_test.cpp (" and "SomeFunction" and stay well formed. I call RestoreCrashHandler before asserting, so a failure does not leave handlers installed.

The load-sensitive tests need the same treatment. The guarded-step test keeps its lower bound of 0.5 seconds but allows up to 60 seconds, since it only has to prove the alarm fires. The allocator crash-mode test gets a 60-second deadline instead of a fixed 200 iterations, because a thread that waited on the mutex never finishes anyway. In the media and WMFile tests, fixed sleeps become polling on position or on posted end messages, under a shared 60-second wait. Lower bounds stay where they check behaviour.